When a Python script writes a message that contains a file path whose bytes are not valid UTF-8, the message does not reach the log. This happens, for example, with a traceback that names such a file. Any such text should still be logged, with the undecodable bytes shown as escapes in the form Python's own error output uses, like "\udce9", so that errors are not lost.

Today py_script_log_internal parses its arguments with the "is" format. That asks Python to hand over the message as UTF-8. When the message holds lone surrogates, which is how non-UTF-8 path bytes arrive in Python text, the UTF-8 conversion fails and the call returns NULL. The line is never logged, and the failure can itself produce more error output. To avoid this I will take the argument as a str object with "U" and encode it myself through PyUnicode_AsEncodedString with "backslashreplace". That error handler gives the same "\udce9" spelling that Python's stderr shows, and it is more readable than "replace", which would erase the bytes.

The encoded bytes object has to live until dstr_cat and the rest of the function have used msg, so it is released at the end. An empty message returns early, so that path must release it too. The calling_self check now runs before encoding, which costs nothing. A test should log a string holding a surrogate such as '\udce9' and check that the literal escape appears in the log. It should also check that an empty string still produces nothing.